The event dispatch routine for sockets has grown into one long switch in which the connect-completion logic and the connected-socket logic (send, out-of-band data, peer close, receive) are all written inline, each with its own re-lookup after every callback. It is hard to read and hard to review, and the "socket may be gone after a handler" rule is repeated by hand. I want each state's handling to read as a self-contained unit. Observable behaviour must not change: the same callbacks fire in the same order under the same conditions.

Right now `CSocketDispatcher::DeliverTo` looks the socket up by handle and serial, then switches on `m_state`. Listening is short. Connecting reads `SO_ERROR`, turns a zero error with `EPOLLERR` or `EPOLLHUP` into `ECONNREFUSED`, and either finishes the socket with `OnConnect(nError)` or marks it Connected, arms read and out-of-band, clears `m_bWriteWanted`, calls `OnConnect(0)` and then `OnSend(0)` if the socket still exists and is still Connected. Connected handles `EPOLLOUT` while write is wanted, then `EPOLLPRI` while OOB is armed, then either the hang-up or error path or plain `EPOLLIN`. After the switch it looks the socket up again and calls `UpdateInterest`.

Nothing is broken. The problem is shape. Two of the cases are long blocks with their own braces, and the Connected case repeats the same lookup-and-state check after the send and out-of-band handlers and leaves with `break`. That makes the control flow hard to follow, because a `break` inside a case looks like it skips `UpdateInterest` when it does not.

I'll move the Connecting body and the Connected body into two private member functions of the dispatcher and declare both in the header. `DeliverTo` keeps the lookup, the dispatch and the final re-lookup before `UpdateInterest`. I'll add a comment there saying the handler may have deleted the socket. In the helpers, `break` becomes `return`. Inside the connected helper, a small lambda that reassigns `pSocket` from `Lookup` and checks `State::Connected` replaces the two copies of that check. The lambda captures by reference, so later steps use the refreshed pointer, which is what the inline reassignment did before. I'll also flatten the hang-up branch: the early `return` after `OnReceive` makes the `else` unnecessary. I don't want to pass `hSocket` and `nSerial` as extra parameters. The helpers read them from `pSocket->m_hSocket` and `pSocket->m_nSerial` instead. That only holds if `Lookup` returns a socket whose fields match the key it was given. That is probably true, but I still need to confirm it in `Lookup` before relying on it.

Ordering has to survive exactly. Send comes before OOB, and OOB before the close or receive decision. A hang-up with bytes still waiting (checked with `FIONREAD` only when read is armed and there is no `EPOLLERR`) yields `OnReceive` and no `OnClose` this round. Without waiting bytes, the state becomes Finished before `OnClose` runs. In the connect helper, `m_state` must be set to Connected before `OnConnect(0)`, so a handler that closes the socket is seen by the later lookup and `OnSend` is skipped. Every early return still lands back in `DeliverTo`, which re-looks-up and updates interest, so no exit path loses the interest update.

Besides the header declarations, nothing outside the dispatcher should need touching. The socket fields the helpers use (`m_bReadArmed`, `m_bOobArmed`, `m_bWriteWanted`, `m_state`) are already accessed from the dispatcher, so no new access rights are needed.

Tests should confirm the behaviour is unchanged. A failed connect gives one `OnConnect` with the error and no `OnSend`. A successful connect gives `OnConnect(0)` then a single `OnSend`. A handler that deletes or closes the socket inside `OnConnect`, `OnSend` or `OnOutOfBandData` stops further callbacks. A peer close with unread data first delivers `OnReceive` and gives `OnClose` only on a later event. An `EPOLLERR` goes straight to `OnClose` with the `SO_ERROR` value.